The paste-and-review benchmark still goes through the old PegarTexto path. It no longer measures what the window really does on paste: reading each cell with the block's decimal convention, checking list entries and non-ANSI characters, and building the result. The benchmark should time the real paste so that its numbers mean something.

MedirPegarRevisar copies the initial table, pastes 999 rows of 15 columns with PegarTexto(t, texto, 1, ColCodigoTramo, true, false), and then runs RevisarUH and checks the unit count. The window now pastes through PegarUH with a SeparadorDecimal preference. That path reads numbers with LeerNumeroEscrito, looks up list cells through BuscarEntradaLista, and strips characters outside the ANSI code page. This is the work being optimised elsewhere: from_chars, an exact-match fast path, and a Latin-1 shortcut. The old call skips all of it, so the measurement misses the real cost.

I'll call PegarUH with SeparadorDecimal::Coma, which probably matches how the sample text is written. I'll pass the returned ResultadoPegado to benchmark::DoNotOptimize so the compiler can't discard it. The "faltan unidades" check after RevisarUH stays as it is. It confirms that the review found as many units as the sample was built with. The comment above the benchmark also needs to say what is now measured. The fuzzer moves to PegarUH in the same way.